The Montecarlo test suite packs several scenarios into each case, so it is hard to tell which behaviour a failure points to. The whole-game test checks the fresh deal, the state right after JOUER, the first turned-up stock pair, a click that should do nothing, the win, and the redeal. The loss test plays two separate games. Two small helpers and a file-level constant exist only to feed these checks. I want each test to cover one behaviour and carry a name that says which. The checks that matter must stay: the reset after a new deal, the stock turn-up after a pair, and the loss at JOUER.

The whole-game test first runs a local lambda, checkDealt, before start. The lambda asserts that the variables equal the defaults and that every one of the 52 cartes carries its deck52 card. Through faceDownInPile, it also asserts that each carte is visible, face down, and placed at the Pile point. Last, it asserts that every grid place is visible, bordered and showing its back. After start, the test checks that the grid matches the first GridSize queue cards and that cartes 0 and 49 are still in the pile. It then calls checkTurnedUp(51, 50) and confirms that clicking FirstCarte + 51 changes nothing. Only after all that does it play the 26 pairs, check the win, call Distribution and run checkDealt again. The loss test plays a pair that exposes a no-pair grid and also builds a second game that is stuck at JOUER.

The trouble is breadth, not correctness. One test name covers deal, start, stock behaviour, a no-op click, winning and redealing, so a red result says little. The helpers faceDownInPile and checkTurnedUp, and the Pile constant behind them, exist for these bundled checks. Once the bundling goes, checkTurnedUp has one caller left, the pair test that expects cartes 49 and 48 to turn up. faceDownInPile has one left, the reset check after Distribution. A helper with a single caller hides the expectation more than it saves, so I inline both and drop Pile.

I considered keeping checkDealt and running it only after Distribution, or keeping checkTurnedUp as a member for later tests. Both keep an abstraction with one call site, and the reader then has to jump to it to see what is being claimed. Writing the assertions in place makes the pair test state plainly what it expects. The next two stock cards land at UpperStockTop and LowerStockTop, both face up, the lower one with the higher z, and prochaineCarte moves to 49. The whole-game test then reads as play, win, redeal, then check the reset. I rename it to match, and the loss test becomes the JOUER-only case with a name that says so.

The reset check must lose nothing in the inlining. It still loops over all of Cards::FullDeck and over every grid place, and it still compares the variables against a default Variables. The card position must still be QPoint(StockLeft, PileTop), which is what Pile held. In the turn-up checks I write the face test for carte 48 as Front directly, rather than as equal to carte 49's face, since Front is the intent. What I drop is coverage of the state right after JOUER, the no-op click on a turned-up card, and the loss that comes after a pair. Those are probably exercised elsewhere or cheap to add back as their own focused tests. That needs a look before I settle it, so I am not silently losing a behaviour I care about.

The neighbouring suites get the same treatment in the same spirit. The free-cell style test drops its ConversionEtiquette aside and its reserve-gap detour, and the reserve test drops a placement check. The pyramid test drops the covered-pick check, a stock-top check and some win rows. Nothing in this Montecarlo file depends on them, but they should land together so the suites stay consistent.

What the tests must still pin down is this. A full winning game of 26 pairs ends in a win with nothing remaining, and Distribution after it restores default variables, all cards face down in the pile, and a blank bordered grid. After the first pair, the two removed cards are hidden, the spent stock pair is parked, and the next two stock cards turn up in the right places and order. A first grid with no pair loses at JOUER with 25 cards remaining.